The lister's Context still carries a writable copy of the settings, so any routine that gets the context could alter them in the middle of a listing. Settings should be written only by their fillers before the first listing, and be read-only after that. The tests must keep working under that rule.

Today Context holds `setup`, which is writable, next to the const `settings`. The tests fill the settings through `c.setup`: `init_qx_options(c.setup, c.sys)` and `read_ini_file(c.setup, ...)`. Because the context owns its writable settings, nothing keeps a listing routine, or one of its threads, from writing them late. I want the settings owned outside the context. The context is built on a caller's `Settings&` and reads them only through `settings`. The driver will split `run_lister` into `set_up`, which writes the settings, and `list_run`, which reads them. A const view alone would not do it, because the writable member would still be reachable. Moving ownership out is the only way to make writing impossible from the context.

In this test I declare a local `Settings setup`, build `Context c(pc.platform(), Variant::Os2, setup)`, and hand `setup` to `init_qx_options` and `read_ini_file`. The expectation still reads `c.settings.foi->coloropt`, so the test now also checks that the context sees the settings the caller filled. The settings must be declared before the context and outlive it. The Help and Dump fixtures need the same reordering.